The generated workbook treats the "Balance" (ion balance) and "Dérive" (linear drift correction) sheets like every other sheet. Both are calculation sheets, so the workbook writer should be able to recognise them and handle them accordingly. The other sheets should stay as they are.

Right now `balance()` and `drift()` build their `WorkbookSheet` from a name and an empty row list, and rows are pushed afterwards. Nothing tells later code that these two sheets hold computations rather than plain tabular data: ion sums in meq/L, and the correction between two standard measurements. Whatever writes the workbook therefore cannot treat them differently. The cheapest fix is a third boolean member on `WorkbookSheet`, set to true only in these two builders. Detecting them by sheet name in the writer would be fragile, especially with the accented "Dérive".

Because the sheets use aggregate initialisation, the new member has to default to false. Then sheets that still use the two-element form keep the old behaviour, probably including those from `standard()` and `carbon14()`. I also need to check every other place that constructs `WorkbookSheet` positionally, and make the workbook writer actually honour the flag. A test should assert that the Balance and Dérive sheets carry the flag and that the other sheets do not.